Controller codes can be read back from the settings at start-up, but nothing saves them. Codes learnt in the controller setup are therefore gone at the next start. They should be stored as the same P, B and EB keys, and a failure to write should be reported.

Today readControllerCodes reads "P0".., "B0".. and "EB" for the controller application into a ControllerMap. It stops silently at the first key that is missing or is not a whole number. There is no counterpart that writes them, so the controller setup window has no way to persist what it learns. I'll add writeControllerCodes. It writes every PowerCode and BrakeCode entry under the same key names, by looping over the arrays' own sizes rather than fixed counts, then writes EB. It returns the store's flush result and error text, so the caller can show why saving failed, much as other settings writers probably do.

It must write every entry and never skip one. The reader stops at the first gap, so a missing key would lose everything after it. Negative values, such as -100*i in the power codes, have to survive the trip. The test should write a full learnt map, read it through a fresh QtSettingsStore, and compare the whole arrays and the emergency code. The header needs the declaration next to readControllerCodes.